When a long export finishes and the "open the file?" question comes up, a user who waits a little before answering can find the export's progress window popping up over the question, even though the export is already done. The modal progress window then blocks the clicks meant for the question. The question should stay answerable for as long as it is open, and no progress window from a finished export should ever appear afterwards. This needs a regression test that uses real boxes and real clicks.

Today `cmdEsportaClick` builds its own `QProgressDialog` on the stack. It is window-modal and has a minimum duration of 1000, and both `setAutoClose(false)` and `setAutoReset(false)` are set. The `riferisci` lambda updates the label and value row by row. Because auto-close is off, the dialog is not dismissed when the last row is reported. It probably lives until the end of the function, which also asks the closing questions. So if the last question stays open past the dialog's delay, the dialog can show itself on top of that box and take the clicks. The existing tests do not catch this: they answer through the `Messaggi` test hooks rather than real boxes, and they answer instantly.

Tweaking auto-close or resetting the dialog by hand before the question would patch this one spot. Printing, though, now goes through the shared `eseguiConAvanzamento` helper from `desktop/Avanzamento.h`. I will route the export through that helper too, so the progress window is tied to the work alone and gone once the work returns. The direct `QProgressDialog` include in the export code then goes away. The title, the text "Esportazione delle schede in corso..." and the 1000 delay should carry over, and cancelling should still stop the export.

The test writes 30 records, shows the window and turns off the message hooks with `Messaggi::Prova::disattiva` so the real boxes appear. It answers Yes at once and No after 1600, which is longer than the progress delay. It then checks several things:
- both question texts (with '\r' stripped, since the visible text lacks it) are seen;
- no click is blocked and no window sits above a box;
- the last record is in the file and nothing was opened;
- after a further wait of 1100, no visible `QProgressDialog` remains among the top-level windows.